The same number text is judged differently depending on where it is read. Formulas, the file writers and autosum each keep their own rules for what counts as a number, so they can disagree on inputs like "1e999" or "nan(1)". I want one shared reading everywhere. The file writers also need a short number form that may use an exponent.

Today this header declares its own `parse_value_number`. The formula conversions carry a separate `parse_decimal_number` with its own overflow check, and another number-text file keeps a third copy, `parse_decimal_literal`, with a second overflow helper. Autosum does something else again: it trims the input, strips a leading "+" and calls `from_chars` directly. That means it rejects an out-of-range "1e999", which the grammar reads as infinity, and it probably accepts forms like "nan(1)" that the grammar refuses. I will move the grammar into one `parse_decimal_number` in model/decimal_number.h and point every caller at it: the writer's boolean check, autosum, the formula conversions and the literal parser. `finite_value_number` stays, because files can store only finite numbers.

I am also adding `shortest_number_text`, which uses exponent form when that is shorter and expects a finite input. Tests should pin down that ".5", "5." and "+5" are accepted, "nan(1)" is rejected, and "1e999" gives infinity wherever it is read. They should also check the shortest texts "1e+300", "5e-324" and "12345678901234568".